The per-register sales counters (positive totals, negative totals and per-PLU quantities) wrap around silently when a sum goes past the 32-bit range, so a very large total can suddenly show up as a large negative number, or the reverse, with no sign that anything happened. A total that has run out of range should instead stay at the limit. Whoever adds to the total should be told when that happens so it can be logged. Clearing a removed register's column from the sales table should keep working, and other users of the table should still get turns at it.

Right now addPositiveTotal, addNegativeTotal and addPluSale all go through a local wrapAdd helper. It adds through uint32_t to avoid signed overflow, so the counters wrap modulo 2^32 on purpose. The comment calls that behaving "like the 32-bit counters they are". For money and quantity totals that is the wrong call. Wrapping turns a huge positive sum into a negative one, and nothing in the log shows the jump. All three functions return void, so a caller can't find out either.

I want the sum to stop at the limit and the functions to say whether it did. Each one will return a SumLimit. For the two totals, the clamped add over the stored int32_t happens inside salesLock, through addWithinRange. For PLU sales, the table does its own clamped add with sales.add(plu, slotIndex, quantity), so I no longer need a mutable reference from sales.at. The helper and the table method probably live in the table's or a shared header. wrapAdd and its anonymous namespace go away. I'm keeping the logging with the caller, not in these functions. The lock is held during the add, and the header comment will say that Reached means the caller logs. When slotIndex is out of range the functions return Within, since nothing was added.

Clamping has to work in both directions. A negative value pushed into a total already near the bottom must stop at the minimum, not wrap back up to the top. That probably matters most for addNegativeTotal and for negative quantity corrections. Every call site of the three functions needs checking: each should log on Reached rather than drop the result. I also need to confirm that the headers are updated to match.

With PLU quantity updates now going through the table, removeRegister should use the table too, not reach in by index. Today it locks, calls entryAt(index), looks the entry up again with find, zeroes quantity and extra for the slot, and then removes the entry or advances the index, all in one lock hold. Because the lock is released between entries, the index is probably fragile if someone else inserts or removes in between. I'll give the table a resumable walk. The loop keeps a SalesTable::Walk and calls walkStep once per lock hold, with a callback that clears the slot and returns whether the entry is still non-empty. The table then removes empty entries itself. That keeps the one-entry-per-hold behaviour while the table owns the cursor.

Tests should pin down several cases. A sum that stays in range returns Within and stores the exact value. A sum past the maximum stores the maximum and returns Reached, and the same holds at the minimum with negative values. This applies to both totals and to addPluSale. An out-of-range slot changes nothing and returns Within. Removing a register zeroes that slot in every entry, drops the entries that become empty, and leaves the other slots untouched.